When the analysis model is configured as a local model on this computer, `quillmer summary` still refuses to use it unless `--approve summary` is given. It falls back to the summary made on this computer from the transcript instead. Since nothing leaves the machine, a local model should write the meeting summary without approval, as it already does for analysis. The help text should say so.

Right now runSummary decides the connection itself: with approval it passes configuredAnalysisConnection() to ensureSummary, and without it noAnalysisConnection(). That gate is correct for a remote route, but it also blocks a local model server, even though the transcript never leaves the computer. I want runSummary to always hand over the configured connection. The rule then becomes that a remote model needs the approval and a local one does not. That rule probably belongs wherever the analysis route already tells local from remote. I still need to check that configuredAnalysisConnection, or ensureSummary, applies that check. Without approval a remote route must still yield the on-computer summary.

The help text gains a sentence saying a local model set through `quillmer settings` writes the summary without `--approve`. The fallback wording stays as it is. The end-to-end test with the loopback model server should run `summary` without approval. It should check that meeting-summary.json has provider "local-model" and the model's overview text, and that only loopback connections occur.